The comment on CheckEntryNames says only that ContainerReader::Parse "refuses" a folder-keeping book that holds an over-limit name. It does not say what the reader and the tools then show. It also does not say what happens to other books. Maintainers need the user-visible outcome spelled out so nobody mistakes it for a silent skip.

CheckEntryNames marks a path as kHoldsFolders when keepsFolders is false, and a name beyond the limits as kBeyondLimits either way. Right now its comment says only that a folder-keeping book with a name beyond the limits "is damaged (ContainerReader::Parse refuses it)". That wording leaves open how the refusal surfaces. Parse fails with ContainerFailure::kDirectory. The reader then shows "Self Parse Failed" and "This E-Book seems to be corrupted." and ends, the same as for any other damaged directory. The tools report it as a damaged book. A book that does not keep folders only loses that one file, as it always did. I want the comment to state all of this. Otherwise someone may "soften" the path into a per-file skip, or harden the flat-book path into a failure.

This is documentation only and behaviour stays the same. I should still check that Parse really maps this case to kDirectory and that the tools word it as damage. A test worth having would assert that Parse returns kDirectory for a folder-keeping book with an over-limit name. It would also assert that a flat book with the same name still parses and simply omits that entry.